A long text that contains any right-to-left character, such as a few Hebrew letters, is laid out whole on the text matrix layer. Painting a grid can then take seconds. Such texts should cost no more than the grid shows, just as left-to-right texts already do, and still draw exactly as the whole text would.

Today TextWithin scans the text first. If it finds any right-to-left code point, it returns the text unchanged, so nothing is trimmed and the layer lays out megabytes. The reason for the bail-out is real: a right-to-left line's order depends on the whole line, so cutting characters off a line is unsafe. Also, right-to-left lines are aligned to the widest line. Dropping lines below the box is different, though. The only risk there is a dropped line wider than the lines kept, which would shift them, and the margin does not cover that. So I keep lines whole when the text has right-to-left characters, but still cut at the row bound. The chars > 1e9 fallback should only apply when lines are trimmed. I move NextChar, RightToLeft and a new HasRightToLeft out of the anonymous namespace to share them, and I rewrite the header comment to match.

The crop path in the layer also walks every line, so it needs the same row bound. Very tiny sizes make that bound count in ems explode. Text under half a cell high should simply not be drawn. For tests, I want a Hebrew text with lines all the same width that draws identically whole and trimmed. I want a 300'000-line right-to-left text that paints fast, with and without crop. And I want a 1e-6 size that returns quickly and leaves the cells blank.